A consist whose description the file already writes with escapes, such as a backslash sequence, cannot be saved again. This holds even when nobody touched the description. Save should write back what the file held as it was. Only characters the user typed should be refused.

Today saveConsistFile calls fitsBetweenQuotes on the whole description box and refuses the save with kDescriptionRefused if any character breaks the quoting rule. A description loaded from the file can contain a backslash or other escapes the file wrote that way. Such a description fails the check, so re-saving an untouched consist fails. The fix is to track, per character, whether the file holds it. The last load or save sets that, and edits keep it through originAfterEdit. Then I ask the header whether the trimmed description reads back. Only typed characters face the strict rule. The whole text must still read back between quotes: no bare double quote, and no trailing backslash taking the closing quote.

I can't simply skip the check when the box is unchanged. A partial edit mixes file and typed characters, and the trim moves offsets. After a successful save the written, trimmed text becomes the file's text, so I record it with setWrittenDescription. I emit headerChanged only when trimming changed the box. Tests should cover: an untouched escaped description saves, a typed quote is refused, and an edit next to file escapes is judged per character.